A barcode whose bars fit the print area is dropped silently when its quiet zones push the total past the area's width. A real printer still prints it, since the quiet zones are just blank paper and may run into the margins or off the edge. It should print here too. When a barcode is refused, because the data is invalid or the bars alone are too wide, the caller should learn why rather than get no output.

Right now PrintBarcode returns early in two cases. One is when EncodeBarcode yields nothing. The other is when symbolWidth plus two quiet zones (kQuietModules times the module width, on each side) exceeds right minus left. The second test is too strict. Only the bars must fit between AreaLeft and AreaRight, because the quiet zones are unprinted paper. I'll narrow the rejection to symbolWidth greater than the area. Placement then has two branches. If the bars and both quiet zones fit, I keep today's alignment of the padded width plus the quiet offset, so existing output does not move. Otherwise I align the bare symbolWidth within the area and let the quiet zones spill over the edges. Dropping the quiet zones from the fit test entirely would be simpler, but it would shift every barcode that already fits.

Both early returns are currently silent, so I'm changing the return type to std::string. Empty means printed. Otherwise it reads "not printed: ..." with the cause, and for the width case it includes the symbol width and the area width in dots. The CommandSink override in the header changes to match. Other sinks and the callers that report the message probably need updating too, and I still need to check them. Tests should cover four cases: a symbol that fits only without quiet zones now prints, aligned within the area; a symbol one dot wider than the area is refused and reports both widths; invalid data gives the data message; and a normal barcode keeps its old position.